Every simulated-instrument test suite of the client repeats the same fixture: point the known-hosts file at a temp folder, reset the root password and key file afterwards, and hold a fake prompter. I want that setup defined once and shared, so the suites cannot drift apart.

Today SimulatorRawNames, like SimulatorRelink, SimulatorOneChannel, LinkWaits, SimulatorHostileFiles and SimulatorFixedPaths, derives straight from ::testing::Test and carries its own copy of the same SetUp and TearDown. SetUp sets InstrumentLinkSettings' known-hosts file to temp.file("known_hosts"). TearDown clears the root password and the known-hosts file. Each copy also declares a FakePrompter and a TempFolder. The copies match exactly, so a change to the reset logic would have to be made six times.

I'm putting one fixture class into the shared SimulatorClientSupport header. It already collects what these tests have in common, so it now also needs the gtest, FakePrompter and TempFolder includes. SimulatorRawNames becomes an empty subclass of that fixture. Suites with extra helpers, such as the client() builders or the log list, keep those members and drop only the duplicated part. Those helpers still use `temp` and `prompter`, so both members must stay protected in the base. LinkWaits probably does not include the header yet and needs the include added.

Nothing about the behaviour changes, so no new test is needed. Passing the existing suites, with settings still reset between tests, is the check.